The site images benchmark gives numbers I can't trust or act on. The first round's step pays for starting the thread pool and growing memory. The floor is timed only after the step, so machine drift lands on one side. Only processor time is reported, although page faults now seem to be a large part of the step's cost. It also refuses to run unless another benchmark made the album first. I want fair, repeatable rebuild measurements that show faults, no setup step beforehand, and a way to keep the produced images so two builds of the program can be compared.

Today main checks that each IMG file of the album exists and stops with "run htmlpage_bench first" when one is missing. In every round it times MakeSiteImages and takes processor time from zvbench::processCpuSeconds. It then works out the seven output sizes from the records and times floorSeconds once. So round one's step also pays for the pool threads starting and for the first growth of memory. The floor always comes after the step and never before it. The floor folder is removed with removeRecursively before the clock starts, which is good, but there is no warm-up for either side.

Two things drive the change. The step now reads files into reused buffers because freeing and faulting memory per picture cost as much processor time as the decodes. It also clears the old images aside and deletes them on threads while the new ones are made. Processor seconds alone don't show whether the faults really went away, so I want a Usage pair of processor seconds and page faults. The faults come from getrusage with RUSAGE_SELF, minor plus major. That is process-wide, which matches the floor running on the pool's threads. Usage gets subtraction, addition and a half, so the floor's usage can be averaged.

For fairness I run one step and one floor first and don't count them. The uncounted step also yields the records the floor sizes come from, so the sizes list moves out of the loop and is computed once. After that, each round times floor, step, floor and averages the two floors, both in wall time and in usage. Drift such as thermal throttling or cache state then affects both sides about equally. A side effect I want: after the warm-up, every counted step is a rebuild, because the site folder already holds the previous build's images. That matches the comment describing a rebuild where the old images are emptied out first. The step becomes a lambda so it can run both uncounted and counted. A failure inside it can't return from main, so it exits with std::exit(1), which is why cstdlib comes in.

The missing-pictures check gives way to zvbench::ensureCameraPictures(album, count), with names from zvbench::cameraPictureName. That helper probably lives in the shared bench code and needs a look, to confirm its names match the old IMG_0001.jpg form so other benchmarks' albums are reused. If it can't make the pictures, I print that and return 1.

For comparing builds, an optional third argument names a folder. After the median line I remove whatever is already there and rename the site root into it. QDir().rename may fail, for example across filesystems, and then I only print "cannot keep the images in" and go on cleaning up the work folder. It keeps the last round's step output, not the floor's. The usage line and header comment need rewording to cover the before and after floors, the fault counts, and the keep folder.

There is no unit test for a benchmark. What pins the behaviour down is the site build tests: a rebuild leaves no ".zvtmp-" temporaries, each image folder holds the expected files, and a read-only old image stops the rebuild. By hand, I'd run with a small count and a keep folder, check that its seven image folders are filled, and check that the step's fault count per round is in the same range as the floor's.